When another program commits to the open database while a table is being browsed, page reads keep using keys noted earlier, and the window never learns that the file changed. Rows can then be skipped or shown twice across pages. A page read that notices an outside commit should also report that the file changed, so the window reads its rows afresh.

Today only checkForChanges compares PRAGMA data_version against m_dataVersion and emits fileChanged. serveWaitingPage reads a page through m_source->readPage and ends the job without looking at the version. So a commit from another connection between two page reads goes unnoticed by that path. The page keys the count noted are then stale. After a delete, pages shift and the window shows the wrong rows until something else triggers a check. I'll move the compare-and-store logic out of checkForChanges into a helper, noteDataVersion, and call it in both places while the job is still running. In serveWaitingPage I emit fileChanged(0) after endJob, because no request id applies there. The page itself is still emitted, since the window will reread anyway. A version of -1 is treated as "no change", and so is the first reading while m_dataVersion is still negative, so the first page read stays quiet.

The test browses a 2000-row table and waits for the count to finish. It reads a page and expects no fileChanged. Then it deletes rows through another connection and reads again, expecting fileChanged.